The fault scan's push_back for characters with no code page 1251 form is wrapped differently from what the project's formatter produces. Bring it into line so formatter checks pass and later diffs stay clean. Fault behaviour and message text must not change.

In FindTextFaults, the UTF-8 branch records a fault whenever Cp1251ByteOf(codePoint) is negative. It builds the message by joining "character ", CodePointName(codePoint) and " has no code page 1251 form". The call is hand-wrapped: the initializer list is aligned after the opening brace and the concatenation hangs under it. The formatter instead breaks right after push_back's opening parenthesis. It puts line, column and true on one line and the whole concatenation on the next. Neighbouring files are getting the same kind of rewrapping, probably from one formatting pass. So I am matching the formatter's output rather than inventing a third layout. Shortening the message just to fit is not an option, because it would change what users see.

Nothing semantic moves. The fault keeps the same line, column and true flag. The message is the same three pieces joined in the same order. The malformed-UTF-8 and 0x98 branches stay as they are. Existing tests should still pass untouched. The case worth pinning down is an unmappable code point: it should produce exactly one fault whose text reads "character …" plus the CodePointName output plus " has no code page 1251 form". That guards the string against accidental edits while rewrapping.